On Windows systems that use a double-byte code page (Japanese, Chinese, Korean), a path can contain a character whose second byte is 0x5C, the backslash value. Startup and volume-naming code scans paths byte by byte for separators, so these paths get split in the wrong place. The program folder, long file names and spanned volume names must be worked out correctly for such paths.

Today MakeProgramFolderCurrent walks the program path byte by byte and remembers the last '\\'. It truncates there and makes the result the current directory. LongNamePath does the same scan with both '\\' and '/' to find where the file name starts. VolumeName in the spanned code resets its dot search whenever it sees a separator byte. In a double-byte code page a trail byte can be 0x5C. Each of these loops then takes the middle of a character for a separator, which leaves a truncated folder, a wrong base for the long name, or a misplaced extension. The shared BaseName helper from output_paths finds the last separator character by character, so I use it in all three places rather than patching each loop separately.

In MakeProgramFolderCurrent, if BaseName returns the start of the path there is no separator, and I return early as the old code did. Otherwise I clear the byte just before the name. LongNamePath only needs the base pointer, and its room calculation stays as it is. VolumeName now looks for the dot only from the base name onward. I still need to check whether '/' is treated as a separator in BaseName. A test should use a program path whose folder contains a character with a 0x5C trail byte. It should also cover a path with no separator and a name with no dot.